Converting input files into a C array source currently writes the output strictly in order on one path. For a regular output file, formatting and writing should overlap across cores, so large conversions finish faster. Devices such as /dev/null, terminals, NUL and CON must still work correctly.

Today EntryWriter formats each read block into a BlockPipeline, and a second thread writes each block while the next is formatted. The data copied into the file comes from the writer thread, not the core that did the formatting, and that single writer hands it to the file system. For a regular file I want two workers. Each takes the next piece under a lock, reserves its byte offset and size, formats the piece outside the lock, and writes at its own offset. The ordering comes from the offsets, so I don't need a queue. To do that, the file I/O header needs a positional write, which is pwrite looping over short writes and EINTR. It also needs a way to tell character devices apart, because those have no meaningful offset and must keep the in-order path.

Windows has no pwrite equivalent with the same semantics. So rather than pretend, I expose a compile-time kCanWriteAt that callers check, and WriteAt there fails with ENOSYS. Callers choose the ordered path whenever kCanWriteAt is false or IsDevice is true. A zero-byte pwrite should count as a failure so the loop ends, and I report it as EIO.

Tests should check that the output of a parallel conversion is byte-identical to an in-order conversion. They should also check that /dev/null output still succeeds, and that a write error surfaces the first failure reason.